The restore window and the restorable count locate each journaled file one at a time, checking every destination separately. A pass with many files therefore takes a long time to show. We want the files of a pass located together, giving each file exactly the state it gets when looked at alone. We also want to be able to locate just chosen files of a pass, in a given order, where an index out of range reads Unknown.

Today, CountsOf, the window's Reload and Restorable all loop over pass.files and call LocateFile on every file. Each call takes its own GetFileStamp of the destination. Reload even locates every file twice: once for the counts and once for the "where" column. I will add LocateFiles in two forms, one for all files and one for given indices. It gathers the destinations of the files that are judged there alone (Moved or Trashed, not restored or emptied, with a destination) and stamps them together with GetFileStamps. Each stamp then goes to a shared Locate that judges it the same way At does. Every other file still takes the single path, so restored, emptied and broken-off searches behave as before.

The danger is that the two paths drift apart. So in the test I will make the States helper compare LocateFiles with LocateFile for every file, checking state, path and info, and I will also check that the sizes match. A second check picks indices {2, 99, 0}. It pins both the order and the Unknown reading for 99. Reload should compute the results once and hand them to CountsOf and to the child rows.